On the files tab there is no way to look at a drawing before merging it. Users have to pick rows by file name alone, with no view of what each file contains. They want a preview button beside the file buttons that opens a window showing the drawing in the current row. If that window stays open, it should switch to the new row whenever the selection moves, so users can step through the list and check each file.

BuildFilesTab fills a two-column grid of side buttons from a name/text table and wires each one with connect. The last entry is Button12, 削除(&D), which deletes the selection. I am adding one more entry, Button19 labelled プレビュー(&P). Because of the i / 2, i % 2 layout it lands in the next free cell with no extra layout code. Its click calls MainWindow::ShowPreview with PreviewSource::kRow. PreviewPath resolves kRow to column 0 of the current row, clamped to at least row 0, and returns an empty path when that cell is blank. This tab does no path lookup of its own.

For following the selection, I listen to QTableWidget::currentCellChanged rather than the grid's cellChosen. cellChosen probably has its own meaning in OnCellChosen, while any cursor move should refresh the preview. The refresh runs only when the window is visible and showing the row source, so a base or result preview is not replaced by row changes. The slot relies on preview_ being built in the constructor before the grid's current cell first changes, and I still need to check that order. A test should check that moving rows refreshes only a visible kRow preview, and that a blank row gives no path.